In the general ledger PDF, the "CR" credit marks do not sit a consistent distance after their amounts. The balance forward, the month subtotal and the level subtotal each place "CR" with a different gap, so the marks look ragged on the printed page. Every "CR" should stand the same distance from the end of the amount it follows, wherever it appears.

The existing test, CreditMarksStandApartFromEveryAmount, only looks at the extracted text. Through a regex it checks that no digit is directly followed by "CR". That proves a separation exists but says nothing about how wide it is. The rendering code probably pads or positions the mark differently for balance-forward rows and for subtotal rows, so the text check passes while the page still looks uneven. I plan to make the spacing uniform in the layout code. That lives in another file, and I need to find where each row type places its "CR" and have them share one offset measured from the amount's right edge.

To hold the change in place, I'm extending the test to measure the page geometry with pdftotext -bbox. I walk the words in order, remembering the previous word's xMax and yMin. When a "CR" word sits on the same line as that previous word (y within 1 point), I record its xMin minus the previous xMax as a gap. The test should require at least five gaps: the balance forward, three in the month subtotal, and the level subtotal. Fewer means the parse or the fixture is wrong. It should also require the spread between the smallest and largest gap to be under 0.5 points. I compare gaps to each other rather than to an absolute value so the test doesn't depend on the font size. The extra parsing needs algorithm and cmath.